The main window's content view has grown into a hub that every pane, the sidebar and every sheet reach into directly. It owns the presentation chain, the sheet toggles and the alerts. Panes get a reference to the whole window, and the sidebar is built from it. This coupling makes the pieces hard to test or reuse alone. Colours are hard-coded hex strings instead of palette tokens. When work is running or queued in the background, users have no visible signal of it. I want the window's presentations and context separated out from the view, the brand colours applied consistently, and a short busy note in the media pane header.

Right now the view builds a PresentationChain itself in the constructor and calls buildLayout before buildPresentations. After that it asks the sidebar to add presentations. Every pane factory (clip cards, media table, storage map, recycle bin, filter bar, overlays) is called with *this, so each one depends on the whole ContentView. The sidebar takes a ContentView& and wires draggingChanged to its drop zone from inside. The toolbar runs setShowingStats, setShowingEasyImport and similar setters, and the view's manager-change handler reschedules the chain on prompts or progress. Divider, splitter and mode picker colours are literal strings such as #404040 and #2A2A2A.

Responsibility for alerts and sheets moves to a WindowPresentations object. It owns the chain and reschedules it on prompt and progress changes, so my handler here stops doing that. The panes get a WindowContext instead of the view. The context holds the manager, operations, presentations, file panel, grants, the two selection sets and the view. It also holds callbacks for isolating a project and handling a drop. Those callbacks capture a QPointer to the view, so a late call after teardown does nothing. Because the sidebar and the panes now need the presentations and context at construction, buildPresentations has to run before buildLayout. The sidebar receives a Services bundle carrying a lambda for exportUnusedCSV. The drag connection moves into buildLayout and targets m_sidebar->dropZone().

An edge case is the welcome guide. Alerts raised during a first launch must not pop up over it. So I give the chain a hold that is true while m_hasCompletedWelcome is false, and setHasCompletedWelcome(true) calls schedule so queued alerts appear once the guide closes. Without that call they would sit until some unrelated change.

I am dropping the EmptyStateView fallback in place. Every real pane has a factory now, and only test windows lack one, so a blank QWidget is enough. That lets place drop its symbol and title arguments. The toolbar actions call showSheet with the matching WindowSheet value. The command handler in the sibling file switches over a typed command instead of matching strings, and it calls runCommand and the presentations in the same way.

For the busy note I add a QLabel in the mode-picker row after the stretch, using Font::brand(11) in brand amber and hidden when empty. updateBusyStatus passes isBusy, busyReason, whether an overlay is already showing (analysing, move or transcode) and queuedRequests to busyStatus::text. It sets the result as both text and tooltip. It runs on progress, moveProgress and transcodeProgress changes and once at construction. Whether queued requests also need to trigger it depends on which change groups the manager emits when the queue changes, and that still needs a look. Colours go through Color::styleSheet with brandBorder, brandSurfaceRaised, brandTextSecondary, brandControl and brandTextPrimary. The cyan toolbar tint uses the same helper instead of formatting the rgb by hand. Include paths move to ui/brand and ui/common.

Tests should check that alerts queued before the welcome is completed are held and then appear after setHasCompletedWelcome(true). The busy label should be hidden when busyStatus::text returns empty and show the text and tooltip otherwise. Toolbar actions should open the matching sheets. A window built without factories should still build, with blank placeholders. The sidebar drop zone should follow draggingChanged.